Alerts today come as a tone and, when the window is not in front, a desktop message. An operator who is looking away or across the room can miss a critical condition. When a critical condition starts, the program should also say it aloud, once, and not keep repeating it while the tone repeats. Operators must be able to turn speech off, and that choice should be remembered like the sound setting. If speech is unavailable, the program should say so once in the traffic window. Other windows also need to know how long a mute still runs, so they can show a countdown. A mistyped on/off setting should be reported instead of being silently misread.

Today AlertController builds its sound and tray notifier from AlertOptions and falls back to EffectSound and TrayNotifier. It reads the sound switch with m_settings->value(SoundKey, true).toBool(), so a hand-edited value becomes whatever QVariant makes of it, and no report line says so. take() writes notifications for each event, refreshes the stale dimming and calls sound(). Nothing speaks, and nothing tells other windows about the mute's remaining time.

I add speech the same way as sound and notifier. An AlertSpeech goes into AlertOptions and defaults to EngineSpeech when none is given, so tests can pass a fake that records sentences or returns a failure. In take(), each event goes to a new speak(). The choice of what to say belongs with the rules, in alerts::spokenSentence. An empty sentence means "not to be said", which covers warnings and repeated tones. That keeps the "once per critical start" rule out of the controller. speak() also returns early when m_speechOn is off. If say() fails, I report it as an ALERT ERR line only the first time, tracked by m_speechFailureReported, so a machine without a speech engine does not flood the traffic window.

For the switches I use the shared onOffSetting helper. It accepts true/false, 1/0, on/off and yes/no. For anything else it returns a reason that names the fallback. A small onOff wrapper in this file turns that reason into a settingsReport line and leaves the switch on. Sound and speech both go through it, so a slip in either is reported rather than guessed. setSpeechOn mirrors setSoundOn: it stores the flag and writes "alerts/speech" so the choice outlives the controller.

For the mute countdown, after each take() I ask m_rules.muteLeftMs(now()) and round up to whole seconds, so 1 ms left still shows 1. I emit muteChanged only when that number differs from m_muteSecondsLeft. take() probably runs on every 100 ms tick as well as on events, so emitting unconditionally would spam listeners. The header also needs muteSecondsLeft(), the signal and the new members. The window interface apparently gains an indicatorPlace() for whatever shows the countdown. The menu wiring for a speech toggle still needs a look.

Tests should pin down four things with FakeSpeech. First, a critical start is said exactly once, not again while its tone repeats, not for a warning, and again when it starts afresh. Second, after speech is turned off nothing is said, and that persists into a new controller on the same settings file. Third, a failing speech engine yields one report line however many starts follow. Fourth, a bad "alerts/speech" or "alerts/sound" value produces a settings report and leaves the switch on. For the countdown, tests should check that muteChanged fires with the rounded-up seconds when muting, once per second change, and finally with 0.